In the builtin font test, two nested loops put the inner loop header and its ASSERT_EQ on one line. That breaks the formatting used elsewhere and makes the checks harder to read. Each loop body should sit on its own line, and the test should behave exactly as before.

The test ExclamationMarkIsLitInGlyphColumnTwoWithADarkOutline checks, among other things, these two. The first sixteen rows, which hold codes 0 to 31, must be fully transparent across x from 0 to 127. The eighth column of every cell must also be transparent for y from 16 to 63. Both checks use a nested loop where the inner for and its ASSERT_EQ share one line. That is probably not what the project's formatter produces, and it hides the assertion at the end of a long line. I will move each inner assertion onto its own indented line under the for header. This keeps the brace-free style the outer loops already use, so I won't add braces.

This is layout only. The bounds, the alpha-channel index 3, the cell * 8 + 7 column and the later code 127 expectation stay the same. No other code needs to change, and no new test is needed. The existing assertions already pin down the behaviour and should pass unchanged.